The command-line page-content dump can't show what the engine now does with scanned pages. It can't ask for scans to come out as their pictures, and it can't write out the page pictures or a cover image. Two things are wanted. First, a picture mode option. Second, a folder option that saves the pictures and the cover, so both behaviours can be checked by hand.

Today RunExtraction in page-content mode points request.pageContent at the dump, calls ExtractPdf and returns only its result. The request never carries a conversion mode or a cover request, so the text-or-picture choice for scans and the cover in ExtractionOutcome go untested from this tool. The options table is getting --picture-mode and --pictures. I want to map options.pictureMode to request.conversionMode as 1 or 0. When options.pictureFolder is non-empty, I give the folder to the dump and set wantCover. Requesting the cover only when there is somewhere to write it avoids an extra render on plain or quiet benchmark runs.

After ExtractPdf returns I keep the outcome rather than only its result. I write outcome.cover as "cover" through the dump when it is non-null, since a stopped run or a failed render leaves it null. The exit code stays outcome.result. The dump still needs SetPictureFolder and WritePicture, which should probably also write the per-page image data. A test should check three things: picture mode turns a scan with a text layer into a picture, a cover file appears for both a scan and a text page, and no folder means no cover request.